The document browser shows its error pages (page not found, folder, not a page, unreadable, too large, too complex, picture cannot be shown, server not found, no answer, and so on) only in English. Their titles and explanations are hard-coded, so a user running the application in another language sees a translated interface but untranslated error messages. These messages should go through the application's translation system under the same context as the rest of the document browser view, so translators can pick them up and users see them in their own language.

Every message that RenderedPage builds for a failed or unshowable page is a literal made with QStringLiteral. tooLargeTitle and tooLargeDetail return fixed strings. fileError maps each sound::FileProblem value to a fixed title and detail. fromContent also returns fixed text when HTML is judged too complex, when a picture fails to decode, and when the content kind is Other. The translation tools cannot extract these literals and nothing looks them up at run time, so they always appear in English.

The cause is simply that this file never calls into translation. RenderedPage is a plain value type, not a QObject, so it has no tr() of its own. I could make it a Q_OBJECT or add Q_DECLARE_TR_FUNCTIONS, but that would put these strings under a context of their own. DocumentBrowserView already shows these pages and builds its own error pages for web failures. Some of those texts, such as "Page cannot be shown", are the same as the ones here. So I want everything under the "DocumentBrowserView" context and I call QCoreApplication::translate with that context string directly. One context means translators see each shared phrase once and translate it once, and it works whether or not the caller is a QObject. This needs an include of QCoreApplication here. I make the same change in DocumentBrowserView's startWebLoad and replyFinished, using the same explicit context rather than tr(), so there is one consistent pattern. The runtime's error message box is being moved to its own translation macro elsewhere. That is the same goal in a different layer.

Two details need care. First, the "Page too complex" detail is written as two adjacent literals. With translate they still join at compile time into one source string, and lupdate should treat them as one message, so the translation key is the full sentence. Second, the web messages carry %1 placeholders, and arg() has to be applied after translate, on the translated text, so translators can move the placeholder within their sentence. The picture page's HTML wrapper and the page title taken from fileName are not user prose, so they stay as they are. The empty detail in the fallback "Page cannot be shown" stays an empty QString.

Timing matters. translate runs each time the page is built, not once at static initialisation, so a translator installed before any page loads takes effect. Pages rendered before a language change keep their old text, which is acceptable for one-off error pages. The "2 MB" in tooLargeDetail sits inside the translatable text. If that limit is ever changed in code, the message and its translations would need updating too. That is worth noting but it is not in scope here.

The source strings keep exactly their current English wording. Without a translator installed, behaviour is unchanged, which keeps existing expectations on the message text valid. After this, the translation files probably need regenerating so the new DocumentBrowserView entries appear. Any existing English-only lookups for these pages still need a look.

A test should confirm that with no translator every FileProblem case and each fromContent failure still yields the same title and detail text as today. It should then install a QTranslator with an entry in the "DocumentBrowserView" context for, say, "Page not found". RenderedPage::fileError should then return the translated title. For the web path, a translated "The server %1 cannot be found…" should still have the host substituted correctly.